The design test still sizes a stilling basin only when the jump check reports a remote jump. The design now asks for a basin wherever σ′ = ht/hco2 falls below σ, and that includes submerged and critical jumps short of σ. The apron check also compares against the reference's length from q, but the design uses the discharge at the basin's end. The tests should follow the design's own rules.

In windowTexts the test calls Command1_Click, keeps the returned JumpKind, and runs Command2_Click only when the jump is Remote. The design has since moved to a single σ rule: a basin is needed wherever σ′ = ht/hco2 < σ. So a submerged or critical jump short of σ now gets a basin, and the test skips those cases. I'll ignore the jump kind and ask basinNeeded(submergenceOf(state.ht, state.hco2), inputs.sigma), which means including the basin decision header. I'll also assert that result.decision is not BasinDecision::None there, so the test checks that the design's decision agrees with the σ rule. The alternative is to widen the JumpKind test to cover submerged and critical jumps. I'm not doing that because it would copy the decision logic into the test rather than tie it to σ.

In standardCheckAndSlab the reference apron length is computed from q, while the design computes it from qs = q·b1/b2. Since Lp = Ks·√(qs·√ΔH′), the expected value is the reference length times √(options.widthRatio). I'll scale row[19] by that factor and format it with 17 significant digits so that close() compares at full precision. The "none" case stays as it is. This scaling is probably right only if the reference's ΔH′ matches the design's head difference. That needs a look, as does whether widthRatio is b1/b2 and not its inverse.